The C++ sources do not follow one agreed layout. They use four-space indentation, flush-left access specifiers, and opening braces on their own line for functions, including small inline ones. Every file should be reformatted to the project's chosen style: two-space indentation, access specifiers indented by one space, attached braces, and short loop or if bodies kept on one line when they fit. The LazyCodeAST header is one of these files. Nothing may change in behaviour or in any interface. The point is that future changes are easier to review, and a formatter can keep the code consistent without fighting it.

The LazyCodeAST header declares a StringAST subclass that holds a packed copy of an attribute body and builds its children only when asked. It has the NestedName struct, the constructor taking the body, the names and a NodeArena, the deleted copy operations, the unbuilt and isUnbuilt queries, the body accessors, build, the child overrides, and the private Packed pointer and arena. All of it uses four-space indentation. The public and private labels sit at column zero, and the inline isUnbuilt puts its brace on a separate line. The value, node-link and fuzzer sources have the same shape, so this is a layout question across the project, not a problem in one class.

I'll apply the style mechanically, with a formatter, rather than editing by hand. Hand edits drift, and a formatter can be rerun and checked. The result gives two-space indentation, access labels one space in, attached braces for functions and inline bodies like isUnbuilt, NodeLinks::firstChild and the fuzzer entry points, and single-statement while and if bodies folded onto one line where they fit. Long declarations that already fit the column limit stay on one line, such as the LazyCodeAST constructor's first line and ValueAST::isString. Wrapped continuations, like the constructor's NodeArena parameter, get realigned to the new opening parenthesis. Token order, comments and declarations stay exactly as they are, so the compiled code should be identical.

The formatter also decides things I should glance at. In the fuzzer it packs the two kKinds entries onto one line, and the trailing "anything else" comment now follows both entries rather than clearly marking the fallback. That still compiles the same, but it reads a little worse. I may want a trailing comma or a comment placed so the table stays one entry per line. I also need to check that no comment block or macro-continued line was reflowed in a way that changes its meaning.

Because this is whitespace only, there is nothing new for a test to pin down behaviourally. The existing build and test suite, including the fuzz targets, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison should also show no token changes in LazyCodeAST or the other touched files.